When the floating dock is off, or on but neither auto-hiding nor following the pointer, the pointer watcher still wakes on a fixed idle period only to find there is nothing to do. Those wakeups cost power for nothing. The watcher should sleep until the dock's switch or settings actually change. It must still pick up every such change at once, or an auto-hiding dock would go unwatched.

Today run_pointer_watcher, finding the dock disabled or without autoHide and not on Screen::Pointer, clears its state and calls ports.sleep(kPointerIdlePeriod) in a loop. My plan is to let it block instead until it is told of a change. FloatingStore gets an on_mode_change callback, and write_enabled, persist_floating_settings and load_floating_files call notify_mode_change after they release the store mutex. The PointerWatcher sets the callback in start() and clears it in its destructor. The callback only captures the shared sync, sets a changed flag and wakes the condition variable. The flag matters because a change that lands before the watcher starts waiting must not be lost. I fire the callback outside the store lock because the watcher may read the store right away.

For this settings-file test, I count the notifications across persist_floating_enabled, persist_toggled_floating_enabled, persist_floating_settings and load_floating_files: each call must tell exactly once. Inside the callback I try_lock store.mutex to pin down that no caller still holds it.